The device (D3D9) image path is only partly checked against the software path. Today the tests cover clipped, stretched, right-angle-turned and two-tile draws, and four-corner quads only for graphs held in one texture. Several cases are not pinned down at all: fast rotated draws, quads of graphs split across several tiles, quads drawn while a blend graph is set, per-corner blend-graph coordinates (both graph-relative and screen-relative, with offsets), and a plain untextured draw arriving right after textured ones in the same batch. Each of these should draw in the right place with the right texels, and tests should hold it there.

The scene test draws the same front-end calls on both paths and compares four regions pixel by pixel. The inner loop stops every region at min(right, 150). That limit is there for the tiled region, whose part from x 150 on is the turned draw, which the software path centres a pixel over for even-sided graphs. Applied to every region, it would quietly cut off any new region lying to the right of 150. I am adding a fast region there, so I am giving each tuple its own right bound: the region's own right for most, 150 only for tiled.

The fast rotated draw (RenderGraphRotatedFastF) gets two calls. Doubled at angle 0, it should match the software path exactly, so it goes into the comparison as the fast region. Turned a quarter about (190, 14), it runs into the same even-side centring difference, so I do not compare it with the software path. I check it against a worked mapping instead. The 8 x 4 graph's centre falls at (189.5, 13.5), and texel (gx, gy) should land on pixel (191 − gy, 10 + gx). Every other pixel in the read window must stay kBackground. This pins both the position and the direction of the turn.

The trapezoid/parallelogram quad test assumes one texture. I am turning it into two cases. In the second, GraphTextureCaps.maxTextureSize is set to 1 just for MakeGraph and restored straight after, which forces the 2 x 1 graph into two one-texel tiles. Each tile then has to go where the quad's bilinear map sends its corners. The trapezoid should take one draw call per tile and leave the batch empty. The parallelogram should leave six vertices in the batch and cost one call, because the second tile's texture sends the first tile's vertices out. The last batch's top-left vertex sits at (200, 255). Its u values carry the sixteenth-texel inset of a one-texel texture, 0.0625 and 0.9375, not 0.03125 and 0.96875. The background is refilled per case so the pixel checks stay independent, and they are the same for both cases. The red/blue boundary should not move when the graph is split.

With a blend graph set, the four-corner path takes a different route: two affine maps, one per half of the quad, with the half-pixel shift. The new test checks the six vertex positions for a clockwise case and for its left-right mirror. In the mirror the triangle winding flips, and corners 2 and 3 swap places in both triangles. It also checks that each vertex colour equals DrawColorWordD3D9. DrawSettings.blendGraph has to be reset to -1 afterwards so later tests are unaffected.

The batch records a texture kind in VertexBatchD3D9.TextureKind. Two images of one texture must share the batch without a draw call, with TextureKind 1. A Fill arriving next has to flush them, with exactly one call, and take the batch as kind 0. A later image must still land correctly, and the box must end at x 54.

The blend coordinates are the riskiest part. The blend texture is bound with SetDrawBlendTextureD3D9, and the mode and offsets come from D3D9ImageOptions. I probably need the Prepare header for those. The test should read VertexBlend2DD3D9 from Buffers[2] under TextureKind 2. It checks blendU and blendV at each corner for the graph mode (offset added) and the screen mode (offset subtracted, half-pixel corners over the 16 x 8 texture), along with the preset 0xFFFFFFFF specular. Afterwards it flushes and unbinds the blend texture.